Several benchmark programs each carry their own copy of the code that announces a Task to the receiver engine over the multicast group and then waits for the engine to take it. Some also copy the multicast listener socket setup. These copies can drift apart. The benchmarks should share one routine, so the handshake behaves the same everywhere and any fix lands in a single place.

In this bench's Run, a protocol::Task is built with totalBlocks set to the block count, fileCount 1, mode receiver::kAllBitsMode and the path from WideNameField(rootText). It is encoded into the packet buffer and sent to the group. The code then polls engine.TargetRoot() every millisecond until it equals rootText, and sleeps another 20 ms. The receiver-side bench has the same sequence almost word for word. I am moving it into the shared bench support header as AnnounceTask(out, group, engine, blocks, rootText) and including bench_support.h here. The other benches switch their listener setup to OpenGroupListener at the same time.

One knock-on effect is that `n` was first declared by the EncodeTask call. Later it is reused for EncodeFinish. Once the Task encoding moves into the helper, the Finish send has to declare `size_t n` itself. The helper has to keep the exact behaviour: the field values, the wait on TargetRoot, and the 20 ms settle. Otherwise timings shift. arrivedBefore is still read right after the call, so it keeps excluding the Task packet. The check is that the bench still builds and that the reported throughput and arrival counts come out the same as before.